The modern gallery writes every image size (1x and 2x thumbnails, medium, large) for every photo, even when the source is small. In that case the extra files are the same size as the smaller ones and the pages never use them. That wastes encoding time and disk space, and leaves files in the gallery that nothing refers to. Only the sizes that are actually worth offering should be written, decided before any image is made. A caller also needs an exact list of the folders and files a build leaves behind, so a record of the build can be kept that matches the disk.

Today `ModernImagePaths` returns the page image path plus all four thumbnail paths for every photo, and the image work writes each of them. Whether a size is offered is only decided afterwards, from the images already made. The existing test about smaller page images being offered where they are smaller shows this: a large width of 0 means "not shown". So the pages are right, but the disk holds images nobody links to. Small photos are the worst case: the 2x thumbnail comes out no wider than the 1x, and the medium and large are as big as the page image itself.

The root cause is timing. The offer decision needs output sizes, and those sizes exist only after writing. I can compute them earlier, because the source's header gives its size, and the layout is deterministic. The private `LayOut` in the scaled photo code already computes exactly what `WriteScaledPhoto` produces. I'll rename it `LayOutImage`, declare it in the header, and have `MakeScaledPhoto` call it under the new name. The planner can then ask "what would the page image be, and what would each thumbnail drawn from it be" with the same arithmetic the writer uses. I'd rather not write everything and delete the redundant files afterwards. That wastes the very work I want to save, and it leaves a window where the tree doesn't match the plan.

The rule goes into a pure `CountOfferedModernSizes(page, drawn)`. The 1x is always offered. The 2x is offered where it is wider than the 1x, the medium where it is narrower than the page image, and the large where it is narrower than the page and wider than the medium. Counting stops at the first size that fails, so a large is never offered without a medium. A second overload takes the page settings, the thumbnail settings and an optional source size, and returns 1 when the size isn't known. It also clamps to at least 1. `ModernImagePaths` then walks the sizes in order and stops at the first image whose `offered` flag is false. Where the plan's `offered` flags get set from this count still needs a look in the build code.

For the record, `ListModernGalleryFiles` gathers the plan's folders, the assets, the pages, and for each photo the images the pages show, its original and its video. It also names the root album's first index page. The asset list is factored into `ModernAssets` so the writer and the lister share one source: gallery.css and gallery.js always, and albums.css only when the plan has albums. `BuildModernGallery` gets an optional `CPlannedGallery*` defaulted to null, so existing callers don't change, and its comment has to say that only offered sizes are written.

The edge cases sit at the boundaries, and the test should pin each one. A 300x200 source gives 1, because the 2x would be the page image and no wider. At 320x240 the thumbnail is the page itself. Exactly 1024x768 gives 2, and 1025x769 gives 3. A 10x1025 sliver still gives 3. Exactly 1536x1000 gives 3, and 1537x1000 gives 4. A cap of 1000 on a 5000x2813 source drops the count to 2, while a max size of 0 leaves it uncapped at 4. A source of unknown size gives 1. A hand-built list where the medium equals the page and the large is narrower than the page pins the rule that counting stops at the first size not offered.

In the build test with albums, I'll pass a planned gallery and check several things: its sorted files equal the tree on disk, there are no optional files, the index page is "index.html", and every planned folder exists as a folder.